When load-schedules is interrupted partway, it leaves some schedules stored and others not, and the user has to run a rebuild to recover. A load should change either all of its schedules or none of them. When a load fails partway, nothing it changed should remain. When it is interrupted outright, a rebuild should take back the whole load, not just restore missing entries.

Today load-schedules passes a LoadPlan to store_journaled. Under the schedules lock, store_journaled first refuses if an earlier journal exists, then saves the versions about to be replaced and stores each statement. On a failure it reports how many were stored and tells the user to run a rebuild. That rebuild only puts back entries that are missing, so schedules stored before the failure stay changed. The shared helper is becoming change_journaled with a ChangePlan. It also serves the deletes, so the plan now carries a verb ("stored") next to the noun. A failing change is undone at once from the journal. The file is synced before the journal is dropped. The existing-journal check moves into the lock itself.

In this file I switch to change_journaled with a ChangePlan and pass "stored". I also update the header comment: storing is one journaled change that a rebuild takes back whole. load-calendars needs the same edit. Tests should force a failure midway and check that no schedule changed. A second check: a leftover journal makes a new load fail with "nothing was changed".